When a cut-short MP3 without a LAME tag is repaired, the repaired file looks whole. A later check then reports it as fine, even under a new name, and the loss is forgotten. Checks should still report that audio is missing. A complete copy of the same track must not be flagged.

Right now checkFile runs analyzeFile with the read status wired in, fills checked.report, and stamps checkedAt. Nothing it looks at goes beyond the bytes of the file itself. After a repair of an end cut off without a LAME tag, or a start lost along with its encoder header, the repaired file has no trace of the loss. So the check honestly returns Ok. The repair side now writes a loss record into the Quarantine folder before the repaired file replaces the original. That record is tied to an audio fingerprint: frames, bytes and a hash, with tags left out, so it survives tag edits and renames.

In checkFile I include files/LossRecord.h and call addRecordedMissingAudio(path, checked.report) after analysis. I do this only when the file was readable and endedEarly is No. A check that was stopped, or that saw the file change while reading, has no full report to add to. The lookup belongs here, not in analyzeFile, because the bytes alone cannot show the loss. The test should pin down three things. First, the repaired file, checked fresh and again after a rename, comes back Incomplete. Second, its first finding is "repaired-missing" with the end-missing message. Third, the untouched whole.mp3 still checks Ok.